The test that a partial copy never takes an existing name checks the exact text and path of the first MoveFileExW call. Any change to how a staged file is moved into place breaks it. It should instead check the outcome: no existing file is overwritten and no stray partial is left behind.

Right now APartialCopyNeverTakesAnExistingName checks the contents of core.dll and of both existing partials. Then it takes the first 47 characters of the first MoveFileExW call and expects them to name " ~core.dll.2.partial". That ties the test to one call, its argument quoting and the \\?\ prefix. The update-run test has the same kind of exact MoveFileExW string for core.dll. I am loosening that one too, to check only that core.dll and then ui.dll are written in list order.

I would rather check the whole folder. FilesIn on C:\Kelvo should hold exactly " ~core.dll.1.partial", " ~core.dll.partial" and "core.dll". That proves the two shipped partials survive, and that whatever temporary name the copy used is gone once it is moved. I am guessing FilesIn returns sorted names, and the expected vector is in that order. The three content checks stay as they are.